The priority-time dialog shifts around while you work in it. When the green check mark appears or disappears after OK, the dialog changes size and the buttons move. The colour swatch next to the on/off control does the same when it is hidden. The day, month, year and priority lists are sometimes too narrow for long month names in some languages or larger fonts, so the text gets clipped. When changing or copying several programs one after another, the window title does not say which one of the run is being edited. The layout should stay stable, list text should show in full, and the title should show where you are in the run.

The dialog is built in buildControls. imgPzok_ is a label holding a check mark that starts hidden and is shown after a confirmation. picBackColor_ is a fixed 16×16 label. Both use the default size policy, so a hidden one gives up its space in the layout. Each time the mark comes or goes, the layout recomputes, the dialog resizes, and the OK and end buttons move under the mouse. I want both widgets to keep their space while hidden. Setting retainSizeWhenHidden on their size policy does that without moving any other code. The alternatives would be a placeholder widget or clearing the label's text instead of hiding it. Retaining the size keeps the existing hide and show calls and adds no extra widget. The switching-time dialog has the same check-mark problem, so it gets the same treatment, for a consistent feel.

fillLists refills each list through a small lambda that clears the list and adds the items. No width follows from the content there, so a long month name in a given language and font can be cut off. I make each list at least as wide as its content: sizeHintForColumn(0) after the items are added, plus twice the frame width, plus the scroll bar extent from the style, plus a small margin. This runs on every refill, so it follows language changes. I set a minimum width, not a fixed width, so the layout can still grow the list. The switching dialog uses fixed widths counted in average character widths, but these lists hold real words, so measuring the real items suits them better.

The title today is just the catalogue text, "Change the priority program" or "Copy the priority program". When the user edits a selection of records, run_ walks through them, and the title gives no hint of position. A shared helper, RunTitle, takes the base text, run_ and model.device.Sprache and builds the title. The language parameter probably governs how the position is worded. It has to be applied in openInMode when the first record loads, and again in onConfirm when run_.advance() moves on and loadRecord fires. Without that second call the title would go stale. The switching dialog gets the same calls so both dialogs match. The empty-entry case keeps its plain "enter" title.

Edge cases: with no run (a single record), RunTitle should probably return the base text or a "1 of 1" form, which I still need to check in the helper. When advance fails, the dialog closes, so no title update is needed. I also need to include QStyle for the pixel metric.

Tests should check the following. After showing and hiding the check mark, the dialog size and the OK button position stay the same. Each list's minimum width is at least the width of its widest item in the current font. The window title changes when confirming moves to the next record of a run, and it matches the RunTitle output for that position.